The toolbar in the daily-work form (frmMVDiarios) has three buttons that show only the bare numbers 1, 2 and 3. Users have to hover over each one to learn what it does. The buttons should show recognizable pictures, like the other toolbars in the application, while keeping their tooltips and numbering.

Right now CreaBotonesToolbar1 builds three actions on Toolbar1 with only a text label, the number i+1. Each action gets an object name, a tooltip from the consejos array, and a connection to Toolbar1_ButtonClick. There is no image at all. The intended images are not ours to ship, so I won't try to bring them in. The widget's style already supplies standard pixmaps, and style()->standardIcon returns an icon that fits the platform theme at no cost. I'll add a parallel array of three QStyle::StandardPixmap values and pick a file-dialog view icon for each button. Then I'll use the addAction overload that takes an icon and text, keeping the number as the text. The tooltips, object names and click wiring stay as they are. This needs the QStyle include.

With icons, the buttons get wider, and the toolbar inside Frame1 could push a button into its overflow menu. So where the toolbar is created I'll fix the icon size at 16×16. After building the buttons I'll set the toolbar's minimum width to its size hint. A test should check that all three actions exist with their object names, carry non-null icons, keep their tooltips, and still trigger buttons 1 to 3.